Lookups in a parsed registry hive only work on a mutable hive. HiveKey::FindValue, HiveKey::FindSubKey and the free FindKey all take and return non-const objects. Readers that are handed a hive they must not change, such as a parsed hive shared among several readers, cannot look anything up in it without casting away const. I want these lookups to work on const hives and to return const results. Existing callers that hold a mutable hive should keep getting mutable results, and their behaviour must not change.

Today FindValue folds the requested name with UpperText and walks Values comparing the folded forms. FindSubKey looks the folded name up in the SubKeys map. FindKey walks a vector of segments from Top through FindSubKey and stops with nullptr at the first missing key. None of these modify anything, but their signatures require a non-const key. Other code probably needs to keep a parsed hive as a shared read-only object and still search it, so const access is needed.

The plan is to add const overloads to HiveKey and to FindKey. The non-const versions stay with their current signatures, so existing writers such as CreateKeyPath's callers don't need changes. I'll make each non-const overload call its const twin through std::as_const and const_cast the result back. I prefer this to copying the lookup bodies because it keeps one copy of the matching logic, including the size pre-check before folding in FindValue. The cast is sound because the object the non-const overload works on is itself non-const. This needs <utility> for as_const, and the header needs the new declarations next to the old ones.

The edge cases stay as they are: an empty Segments vector returns Top itself, a miss at any depth returns nullptr, and matching remains case-insensitive. A test should search a const hive for a value and for a nested key, using names in a different case, and should check that a missing segment gives nullptr. It should also check that the non-const overloads still return pointers that can be written through and that point at the same objects.